Writing a library to the synthesizer overwrites its whole memory, and nothing is kept of what was there before. There is also no record of what was received from or written to the device. If someone overwrites sounds they still wanted, they cannot get them back.

Every successful receive and write should be kept in a history. Before a whole-library write, the synthesizer's current memory should be received into that history first, unless the user's preference says not to back up. If that backup fails, nothing should be written. The write confirmation should tell the user whether the memory is being kept.

Today the manager's receive paths (ReceiveLibrary, ReceiveSelectedPrograms, ReceiveTuneOct, ReceiveTuneScale) run their process and, on midi::resultNoError, hand the data to LibraryEdits. The write paths (WriteLibrary, WriteSelectedPrograms, WriteTuning) call ConfirmWrite(), enumerate devices and run the process, and they discard the result. ConfirmWrite only checks the warnBeforeWriting preference and asks the installed WriteConfirmation. Nothing remembers what went over the wire, so a whole write leaves no trace of what the synthesizer held before.

I want one private helper, Record, that every successful conversation goes through. It lets DeviceHistory::describe fill the entry from the process (probably the ports and device identity) and queues it with the HistoryRecorder singleton. Each receive records right after success, before LibraryEdits applies the data. Each write now checks ExecuteProcess and records only on resultNoError, so failed or cancelled conversations never reach the history. TransmitCurrentTuning stays unrecorded: it sends the current, temporary tuning rather than writing memory.

The backup only makes sense for the whole-library write, because that is what replaces everything. WriteLibrary reads a backUpBeforeWriting preference, defaulting to true. If it is set, after EnumerateDevices it calls KeepMemoryInHistory, which receives the full library into a scratch LibraryData and records it as a receive. If that receive fails, it returns false and the write is abandoned. Programs and tuning writes pass false to ConfirmWrite, because their overwritten data is not backed up. ConfirmWrite forwards the flag to the installed confirmation, so the dialog can say whether the memory is kept. That means WriteConfirmation's interface and its implementations need a look.

Receiving the whole memory before every write is slow and redundant if the user has just received it. So I keep receivedThisRun, the output ports whose whole memory this run already put in the history with no write since. KeepMemoryInHistory skips the receive when DeviceHistory::currentSource() is in it. Record maintains the set: any write, even a partial one, removes its source, because the memory no longer matches what was kept. Only a receive whose entry isWhole adds the source. Selected programs or single tunings do not count as a full backup. The backup receive itself goes through Record, so it also adds the source. This relies on entry.source being set by describe and on it matching currentSource(); I need to check both in DeviceHistory.

In the header, ConfirmWrite gains its bool parameter, KeepMemoryInHistory and Record are declared, DeviceCommunicationProcess is forward-declared and HistoryEntry.h is included. The command-line tool should mirror this behaviour: it should record receives and writes and back up before a library write, with a way to skip the backup. There the failure to keep the memory should stop the write with a clear message.

Tests should pin down the following cases:
- A library write with the preference on runs a receive first and records it before the write.
- A failed backup receive means no write process runs.
- A whole receive followed by a write skips the extra receive.
- A second write after that backs up again, because the first write cleared the source.
- A partial receive does not satisfy the backup.
- Failed writes record nothing.
- The flag reaching the confirmation is true only for a library write with backups enabled.